Debug output currently lands wherever the caller's path points, including the current working folder. This covers the board view SVG, the board picture and game record dumps, and the hash-collision error file. It should all go into the configured dump folder and nowhere else. When no dump folder is set, or it cannot be written, nothing should be written and nothing reported on stderr, and the caller should see a plain failure. Ordinary runs and test runs should stop leaving stray files behind, while a deliberate dump still works.

Right now boardview::WriteBoardViewSvg takes a full path and writes there. The board view golden test relies on that twice. It regenerates the golden file in the source tree when TESSEL_UPDATE_GOLDEN is set, and it checks the written file by writing into a scratch folder path. Related dumps behave the same way: SaveBoardPicture, SaveGameRecord and the VCT collision dump. The collision dump prints a line mentioning vct_error.txt on stderr when it cannot write. The need is to make decl::DumpFolder the only place any of these files can appear, so a name passed in is just a file name inside that folder.

With that rule, WriteBoardViewSvg can no longer regenerate a golden file under TESSEL_SOURCE_DIR. So in the golden refresh branch I write the already built doc straight to the golden path with an ofstream in binary mode, the same as the canvas test does. I considered temporarily pointing DumpFolder at the golden directory, but that bends the rule for a test convenience, and writing doc directly is simpler. The stronger content checks, such as XmlFault and the exact comparison with the golden file, stay as they are.

The test should pin both sides of the behaviour. With DumpFolder empty, writing "board.svg" must return false, and no board.svg may exist in the current folder afterwards. That second check is the real point, since a relative name would otherwise fall back to the working directory. Then I set DumpFolder to the scratch path, which already ends in a separator given how it is concatenated. The write must then succeed and produce a file whose contents equal doc. Finally I clear DumpFolder so later tests start with no folder.